Session recording and replay cannot capture a box-of-cells answer. When the program asks the user to pick a cell box, for example through a box drag, the session file has no way to record what was chosen. A replay therefore cannot reproduce the answer, and any recorded session that passes through that prompt breaks. Session lines should carry a box answer as "answer box" followed by two corner cells. Each corner has three coordinates from 0 to 99, and the corners can come in either order. A recorded box should format and parse back to the same box.

Today parseAnswer knows file, yes, no, cancel and colour. Anything else falls through to the "takes file PATH, yes, no, cancel or colour RRGGBB" failure. formatSessionLine has a case for each existing Answer value. A replay of askCellBox needs a Box answer to take, so SessionLine needs a CellBox field and an Answer::Box value. The parser and formatter in this file then have to handle it, and the replay platform takes it the way chooseColour takes a colour.

I want the written form to be "answer box X0 Y0 Z0 X1 Y1 Z1", exactly eight words. I read the six numbers with parseNumber into two three-int corners and require each to be at least 0 and below kGridSize. Any missing, extra, non-numeric or out-of-range number gives one clear error: "\"answer box\" takes six cell coordinates from 0 to 99". I build the box with boxSpanning, which is probably what orders the corners, so a hand-written line with swapped corners still gives a proper min/max box. Formatting writes box.min and then box.max, which feeds back through boxSpanning unchanged, so format and parse round-trip.

I'm keeping the box parsing in its own function rather than inline like colour, because the loop and bounds check would bloat parseAnswer. The generic answer error text still lists only the old kinds. I could mention box there, but the box-specific message covers malformed box lines. Tests should check the round trip, that reversed corners parse to the same box, and that lines with five or seven numbers, a negative value or 100 all fail. A replayed askCellBox should return the recorded box, and nullopt when no Box answer is queued.